The list benchmark's last phase, where the crawl keeps going while the pages are sorted by address, always feeds 10,000 more pages. Against the default million-page crawl that is a sliver and says little about how sorted lists hold up as they grow. That phase should feed a tenth more pages than were already fed, and never fewer than 10,000, so it grows with the crawl. The usage notes at the top should say so, and make clear that the seconds limit applies to each feeding. They should also describe the store-only run as reporting the longest page the records take alone, beside their heap.

Right now `main` ends with a call to `Feed` from `fed + 1` to `fed + 10000`, labelled "append_sorted", followed only by the heap_mib print. `fed` is the count of pages that came in during the first feeding, which may be fewer than PAGES if SECONDS cut it short. A fixed 10,000 is fine for a small run but barely moves a million-page list. So I am changing the upper bound to `fed + std::max(10000, fed / 10)`. I base it on `fed` and not on PAGES because the sorted phase should scale with what the lists actually hold. The 10,000 floor keeps small runs from feeding almost nothing. For that call to compile, `fed` must be an `int` so that both arguments to `std::max` have the same type, and `<algorithm>` has to be reachable. I still need to check both. The seconds limit is passed to this `Feed` as well, so a long sorted phase stops with what came in, the same way the first one does. The header comment will say "each feeding".

I am also rewriting the usage comment. It says a tenth more pages are fed while sorted, and that `--store-only` reports the heap and the longest page the records take alone. That second output is meant as the baseline for the stalls the lists add. The store-only path probably needs a look to make sure it really prints that figure, so the comment does not promise something the run does not give.

The `click` lambda gets reflowed to the formatter's wider line, like the formatting-only edits elsewhere. It behaves the same. To check the change, I run it once with a small PAGES, such as 20,000, and confirm append_sorted feeds 10,000. Then I run it with the default size and confirm it feeds about a tenth of `fed`, or stops at SECONDS. In both runs append_sorted and heap_mib should still print.